The Vedic day's sunset is wrong near the polar circles. There a date can hold two sunsets, and when the daytime runs past midnight the sunset taken as the day's end may not belong to that day's sunrise. The Vedic day should end at the sunset that actually closes the daytime its sunrise opened, so that day lengths and the divisions built on them stay right at high latitudes.

VedicDayOf picks the sunrise that opened the current Vedic day. That is today's rise when the moment is at or after it, and otherwise yesterday's rise. It then pairs that rise with the same date's `set`. Near the polar circles, `set` is documented as the sunset after the date's sunrise on that same date. When the daytime carries past midnight, the real end of that daytime falls on the next date, and `set` either is none or is not the right one. `SunTimes` now carries `daytimeEnd`: the first sunset after `rise`, possibly on the next date, and none when the Sun then stays up for a day. I use that in both branches rather than looking up the next date's `set` here myself, because the meaning lives in one place.

RahuKaalEdges and horizonCrossing probably switch to the same field, so every consumer agrees on the daytime's end. A test should cover a high-latitude date whose daytime crosses midnight. It should check that the Vedic day's sunset lands on the following date and equals the sunset after the chosen rise, for moments both before and after the sunrise.